When an editor dialog adds an object and the user presses OK, the new object is not selected afterwards. The tree, the code pane and Copy still point at whatever was selected before, so Copy can quietly put another object's code on the clipboard. After editing an existing object, focus also does not return to the tree. Copying one snippet can also copy code for an object that Copy All would leave out, such as a text label whose font is code. The object an editor confirms should end up selected and focused, and Copy should agree with Copy All. A recovery note at start-up should also show as a start-up message.

Today `addObject` hands the object to the document and does nothing else. After the document command runs, `commandDone` disables the delete button and calls `RefreshTree`, and nothing selects anything. So when an editor dialog confirms a new object, the selection and the code pane stay on the previous object. `CopySnippet` copies whatever the pane holds, which means Copy can take the wrong object's code. `editObjectAt` already selects the edited node through the replace step. It does not give the tree focus back, though, so keyboard work after closing the editor lands in the wrong place.

I want to remember what was added and select it once the command is done. I do not want every `addObject` to do this: objects can also arrive without an editor, probably from loading or recovery, and those should not move the selection. The check I use is `QApplication::activeModalWidget()`. A modal editor being open marks the object as one the user confirmed. At that moment I store the document's object count in a new `m_lastAdded` member. In `commandDone`, after `RefreshTree`, I take the value with `std::exchange` so it resets to zero. If it is above zero, I call `selectObject` with it and focus the tree. Storing the count as the position assumes positions count from one and that the object is appended at the end, which is probably true, but I need to confirm it against `selectObject` and `ObjectTree::nodeFor`. Because the value is reset every time, a later command that is not an add cannot reselect an old object. For `editObjectAt`, I only set focus on the tree when a change is accepted. A cancelled edit still leaves everything as it was.

Copy and Copy All have to agree. `SnippetCollector` already decides which objects Copy All leaves out. Before copying the pane, `CopySnippet` asks it for a left-out note about the selected object. If there is a note, Copy shows it and does nothing else, so the clipboard keeps its contents. `SnippetCollector::leftOutNoteFor` still needs a look to make sure it handles a null object, because `objects().at` may return nothing when nothing is selected.

The rest is tidying that makes this file easier to follow. The combo box setup for the target moves into `GraphicsTarget::createChooser`, since the target already owns its captions, its index lookup, its tooltip and `setApi`. Keeping the window title in step with the file name and the modified state moves into `WorkspaceFiles::keepWindowTitle`, and `updateTitle` goes away. `setDeleteEnabled` was only a one-line wrapper, so its callers set `m_deleteButton` directly. Because `QApplication` is now needed for the modal-widget check, I switch the clipboard call to it and drop the `QGuiApplication` include. I also add `<utility>` for `std::exchange`. The restored-recovery message uses `showStartNote`, so it is treated as a start-up message and not an ordinary note.

The header has to change as well: declare `m_lastAdded` initialised to zero, and drop `updateTitle` and `setDeleteEnabled`.

A test should apply a few objects through their editors: a Rect display, a text label whose font is code, and a transition. For each object the editor confirms, it should check that the tree selection is that object's node, that the pane shows its snippet for the current API, and that the stage selection is at that position. It should also check that Copy copies that object's code, or shows the left-out note for the label. Since the default target now differs, the test setup should pin the stored target to Graphics 1.0, so the existing tables still hold.